Reading from an idle serial line with nothing waiting currently reports a hang-up and marks the port as hung up, because the non-blocking read returns zero bytes. Idle reads should return 0 and leave the port usable. A real hang-up should still be reported as one.

Today SerialPort::Read treats read() returning 0 as kSerialHangUp. With VMIN = VTIME = 0, an idle line also reads 0 bytes, so a caller polling for data gets a false hang-up and hung_up_ gets set. BytesWaiting already separates the two cases: when the count is zero it does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL. Read should ask the same question. I'll move that poll into a private const helper, HungUpNow, and use it from both methods rather than copy it. In Read, a real error that is not EAGAIN, EWOULDBLOCK or EINTR still fails, with EIO mapped to a hang-up. A zero-byte read or a transient errno then falls through to the poll, so a hang-up that shows up only as EAGAIN is still caught. I'll also move the constructor out of line, and the header comment on Read needs updating.

The test should read into a real buffer on an idle pty and expect 0 with hung_up() still false. The existing hang-up test should keep passing.